A profile currently keeps its mail stores as one store file that gets rewritten as a whole, which is slow and fragile for large profiles. Profiles should keep their stores in a database instead. An existing profile's store file should move into the database on its first run, and later runs should read only the database. A database that is not one of ours must be refused and left untouched. Damage in a folder's items should be reported as bad input when that folder is first read. An `export` script command should write the stores back out as a store file.

The script tests for the simulator check that a refused run leaves the profile alone by comparing the bytes of the profile's `store.json` and `registry.reg` before and after. Once the stores live in a SQLite database, `store.json` is no longer the file that matters, so these byte comparisons have to look at `store.db`. The same applies to the import test, where a vCard import into a mail folder is refused and the store must stay exactly as it was. Comparing raw bytes of a SQLite file is still a fair check here, because a refused run should not open a write transaction at all. If it did, the header's change counter would probably move and the comparison would catch it.

Migration needs its own test. I seed a profile that has only a `store.json` made from `FormatStore(testing::SmallStore())`, then run a script that opens the Inbox and expects `m5`. After that run a database has to exist. To show that the file is read only once, I overwrite `store.json` with garbage and run again. The run must still succeed and still list `m5`. If the program fell back to the file, that second run would fail. The round trip also needs pinning down: exporting the stores must give back exactly the bytes of the original JSON. That catches any loss in how items are stored in the database.

Exporting needs a script command, so the runner gets `export` with exactly one argument. It calls `SaveStoreFile` on `sim_.Outlook().World().stores` and prints where the stores were written. I prefer this to a test that reads the database directly, because it checks through the same path a user would take.

Two kinds of bad input need handling. The first is a file that starts with the SQLite header but holds no schema of ours. It must be refused with exit code 2 and the message "<profile>/store.db: is not a store database of this program", and it must be kept byte for byte. I build it as "SQLite format 3" followed by 2000 bytes of `\x01`. The second is a valid database whose item rows are corrupted. For that the test links sqlite3 directly, creates a real profile, and sets every `items.data` to `x'00FF'`. Since items are read lazily, `explorer open` alone may pass. The damage shows on `show items`. The report must carry the script position "script.txt:2:" along with the database path, must name the folder as "\\Personal Folders\Inbox", must exit with 2, and must leave the file unchanged.

Lazy reading means a `StoreFileError` can come up in the middle of any command. Right now such an error would fall into the generic `std::exception` branch and be reported as an internal error. So `ScriptRunner::RunLine` needs a catch for `outlook::StoreFileError` ahead of that branch, one that reports the message and returns `kRunBadInput`. The usual line prefixing then applies, which is where the "script.txt:2:" in the test comes from. I still need to check that nothing gets saved on that path after the error.

I also have to confirm that the profile setup creates the database on a fresh run. The second half of the foreign-database test depends on that: it deletes the file, runs `explorer open`, and then opens `store.db` with sqlite3. The expected message in the damaged-item test ("item … of … is malformed") has to match whatever the store-file code actually throws. I will check that wording against the code rather than guess it.